The round-trip fuzzer only checks that a saved file loads again. It never checks whether the loader quietly drops something the writer put in that file. We want the fuzzer to fail whenever a file our own writer produced loses anything on reload, and to say what was lost, so that mismatches between writer and loader surface.

Today the harness loads the input with `mode` and saves it with `saved_bytes`. It then reloads the bytes with the same `mode` and aborts only if that reload fails outright. Anything the loader skips on the way back in goes unnoticed. The later `same_drawing` image comparison only runs when `report.lossless()` holds, so an input with named save losses never has its reload checked at all. The loader can note what it drops through a loss ledger hook, `set_loss_ledger`, which the legacy fuzzer also installs around its load.

I'll install a fresh `LossLedger` around the reload only, clear it straight afterwards, and abort with `summary()` on stderr if it isn't empty. This check comes before the `lossless()` early return, so every saved file is covered. The reload uses mode -1 rather than the input's `mode`. I'm inferring that -1 is the strictest or default reading of what the writer emits, and I should confirm that. Resetting the ledger to nullptr matters so that later loads don't write into a stack object that has gone out of scope.